When saving a data set collection fails because the temporary file is not current, the error always says no data sets have been loaded or opened. That is wrong when sets are on screen but could not be written to the temporary file. The message should name that file, so users understand what went wrong.

In SaveDataSetCollection, when m_tempFileCurrent is false, I show one fixed error: "Cannot save \"%1\": no data sets have been loaded or opened." That flag is also false when sets were loaded but keeping them in the temporary file failed, probably because it could not be written. In that case the message misleads the user. I can tell the two cases apart with m_data.setCount(). When it is zero, the old text still holds. Otherwise I want to say the data sets shown could not be kept in the temp file, and name that file in native separators the same way as the target file.

I convert the file name once and pass both names to a single arg call. The tempFileThatCannotBeWritten test should compare the whole error text, including the temp path, and not just the prefix. It should also check that no file gets created.